The socket-handler tests and several other test files are out of step with the project's formatting conventions. Some lines run past the column width the rest of the code keeps. Long string concatenations and table rows are wrapped inconsistently. An empty loop body is split over two lines. The header for the code under test is not the first include. This makes later edits produce noisy, unrelated reformatting in review. I want these files brought in line with the house style so the formatter leaves them unchanged, with no change to what any test checks.

The socket-handler test file has three kinds of drift. Its includes list `Locations.h` and `ServerResolution.h` ahead of `SocketHandlers.h`, even though `SocketHandlers.h` is the header for the code these tests exercise. Two statements run past the width the surrounding code respects: the `EXPECT_EQ` on the 16MB cap, and the mail `dialogue` setup. The `EndCase` table packs several fields of each row onto shared lines, and wherever a row spills over, the break falls at an arbitrary point.

The cause is plain: these files were written or edited without the formatter being applied. The sibling test files show the same pattern. They have a stray space in `StringList {…}`, over-long `RuleCase` rows, and concatenations broken after `+` rather than before it. So I treat this as one consistent reformat across the affected tests, not a hand-tweak of this file alone.

For the style itself, I follow what the formatter wants rather than inventing a layout.
- Put the tested header first, as the main include, and leave the rest of the include block in its existing order.
- When a binary expression wraps, break before the `+` so each continuation line starts with the operator.
- When a brace-initialised aggregate row in `cases` doesn't fit, put one field per line. That makes the six fields of each `EndCase` (name, pieces, the close flag, status line, kept body, content type) easy to compare row by row.
- Collapse the empty body of the 16MB sender loop to `{ }` on the same line. The loop does all its work in its condition and increment, so there is nothing to put inside.

I could wrap only the lines that are too long by hand. But the formatter would then rewrite them again on the next touch, which is exactly the churn I want to end.

There are edge cases to watch, because a reformat must not change meaning. The string expressions mix adjacent literals, which the compiler joins, with `+` on `std::string` pieces, including `std::string(1, '\0')` and `std::string(600, 'h')`. Rewrapping must not split a literal in a way that drops or moves bytes. Each reply has to stay byte-for-byte what it was, since the tests compare exact `ReplyLines` and body sizes. In the `EndCase` rows, the field order must survive the reflow. Swapping the `true`/`false` close flag, or moving the status text into the body slot, would silently change what a case asserts.

Moving `SocketHandlers.h` to the top also works as a check that the header is self-contained. If it quietly relied on something from `Locations.h` or `ServerResolution.h` being included first, the file would stop compiling. I still need to look at what that header pulls in itself, and fix its own includes if needed, rather than reorder the test back.

No test logic changes, so I add no new tests. The pin is that the whole existing suite still builds and passes with identical expectations. That includes the 16MB cap comparison against `SocketHandlers::kMaxPageBytes` minus the header length, and the `"37 bytes read"` label text. Running the formatter over these files afterwards should report no further changes.